The virtual board covers wiringPi's pins, delays and SPI, but a program that uses interrupts (wiringPiISR, waitForInterrupt), the PWM and clock calls, or plain C library waits and clocks falls outside it. usleep, nanosleep, clock_gettime, std::this_thread::sleep_for and std::chrono read and spend real time rather than the board's simulated clock. The result is that such programs run at wall-clock speed, drift out of step with the board, and leave nothing in the call log. The board should model these calls, log them, and let the C library's time follow the board's clock when asked.

Today the public header's Call enumeration ends at the pad-drive calls, so there is no way to log an ISR registration, a PWM write or a clock read. delay and delayMicroseconds are the only waits the board knows about. They go through on_board and then sleep with std::this_thread::sleep_for. A program that calls usleep or reads std::chrono::steady_clock gets real time. That breaks real_sleep(false) sessions: the board's clock jumps ahead while the program's own timing does not follow it.

I'll add Call values for the interrupt calls, the PWM and gpioClockSet calls, and the C library ones (usleep, nanosleep, clock_nanosleep, sleep, clock_gettime, gettimeofday, time), each with a to_string name. I also need a NotPwm flag for a PWM or clock call on a line that has no such function. The C library part has to be switchable, because intercepting libc only works where our library comes before the C library in the process. That holds when a program links us as its wiringPi, or when `vboard run` preloads us.

The switch goes on Board as set_c_library_time and c_library_time. It is a setting kept across reset(), and it is off for a board constructed directly. The environment start-up turns it on unless the board file says otherwise. Every clock read in the process checks the flag, so the state keeps it in an atomic that can be read without the lock. Real-time clocks report the real time at power-on plus board time, so RunState captures that at power-on. Monotonic and boot-time clocks continue from their power-on readings.

CallCosts gains two costs. clock_read_ns, default 50, is charged per clock read. isr_setup_ns, default one second, matches wiringPi 3.14 sleeping while it opens the line for edges. Polling detection must also treat the new waits, clock reads and waitForInterrupt like the existing reads and delays; otherwise a busy loop on clock_gettime would stop counting as polling. Interrupt delivery needs a check after each call, including the fast write paths.

Tests should pin down several things. With the setting on, usleep advances the board clock by exactly its length and is logged. clock_gettime costs clock_read_ns and reads the board clock. Turning the setting off restores libc behaviour. The setting survives reset(). Each new Call and the NotPwm flag print the expected name.